The sparse checkpoint in the run control reads the clock on every call, and a clock read can cost as much as a system call. Engines that call it often pay that cost each time. It should read the clock less often, while a requested stop still takes effect at once.

Today sparseCheckpoint() checks stopRequested(), throws RunStopped if a stop is pending, and then calls lookAtClock() every time. checkpoint() already thins its clock reads with a counter against callsPerClockLook, which is 256. That is far too coarse for engines whose checkpoints lie far apart. So I want a separate, smaller constant, sparseCallsPerClockLook = 16, and I'll count calls with m_sinceClock, looking at the clock only once the count reaches it. The stop check stays ahead of the counter, so a stop is still caught on the very next call.

The counter has to start again after each look, or every call past the 16th would read the clock. I still need to check that lookAtClock() resets m_sinceClock. If checkpoint() shares that counter, mixing the two calls shifts the cadence slightly, which seems acceptable. The test uses a zero reporting interval, so every clock look reports. It should pin down that 64 sparse calls give exactly 4 reports, and that RunStopped is still thrown immediately after requestStop(). The test name and the doc comment should also stop promising a clock look on each call.